Opening a translation file often picks the wrong encoding. UTF-16 files without a byte order mark come out as garbage. A file that names its own code page, such as an installer's LanguageCodePage line or a coding comment, is still guessed at. Some of uchardet's charset names, such as UHC for Korean, are not understood. A UTF-8 file with a mark but a few bad bytes is not read as UTF-8 at all. Reading should follow the strongest evidence, keep every byte so the file saves back unchanged, let the user pick the encoding, and say plainly which encoding and line ends a file has.

Today DecodeText tries the three byte order marks first. For UTF-8 it accepts the mark only when everything after it is valid UTF-8, and for UTF-16 only when the rest has an even length. Next it takes any valid UTF-8 as UTF-8, then asks uchardet through GuessLegacyEncoding, and finally falls back to windows-1252. A mark followed by one bad byte is therefore thrown away and the file goes to the guesser. UTF-16 without a mark is never considered. A declaration inside the file is never read. GuessLegacyEncoding passes uchardet's raw name straight to the decoder, so names the decoder doesn't know, like UHC, fail and the file drops to windows-1252.

I want one order of trust: a byte order mark, then the zero bytes of UTF-16, then UTF-8 that holds more than ASCII, then the file's own declaration, then plain ASCII as UTF-8, then uchardet, then windows-1252. Every step except the mark must reproduce the exact bytes. I split this into small helpers so that DecodeText reads as that sequence. ASCII-only UTF-8 goes after the declaration on purpose. Such a file decodes the same either way, but the encoding we record decides how non-ASCII edits get written later. I tell "UTF-8 beyond ASCII" apart by comparing decoded length with byte length, since only ASCII decodes one character per byte.

For a UTF-8 mark I believe the mark. If decoding hits an error, the bad bytes are kept as escapes, using the escaping helper that probably lives in the new escapedutf8 header. This means EncodeLines has to write UTF-8 through the matching append so those bytes come back unchanged. Unmarked UTF-16 is judged on a sample of up to 64 KiB, cut to an even length, with at least eight pairs, and the whole file must have an even size. Zeros must fill at least two of five pairs on one side. The other side may hold at most one twentieth as many. If the file has any line ends at all, some of them must sit beside a zero on that same side. This stops binary-looking legacy text from being taken for UTF-16.

The uchardet name now goes through DecoderForDetected, which probably comes from encodingnames. When an ISO-8859 reading contains C1 control characters, I switch to the Windows code page for the same script. Real text never holds C1 controls, so those bytes are the Windows page's printable characters. If the sibling doesn't decode either, I keep the ISO reading. For a user's explicit choice I add DecodeTextAs. It honours a mark for Unicode encodings and otherwise demands an exact round trip, returning nothing on failure so the caller can report that the file does not read as that encoding.

I also add DescribeEncoding, DescribeLineEnds and DescribeFormat for the UI. DescribeLineEnds lists CR LF, LF and CR in that order when more than one occurs, and otherwise names the default line end. Elsewhere, ParseLanguageFile gains an encoding parameter and sets ChosenByUser, and ReadsBack has to accept the new trust order. The save path asks before converting. I still need to check that the encodingnames and escapedutf8 headers provide exactly what I call.

Tests should pin down several cases. Korean bytes that uchardet calls UHC should read as windows-949. An installer with LanguageCodePage=1250 should read as windows-1250. A coding comment should win over the guess. A declaration that doesn't decode should be ignored. Reading in a chosen encoding should work. Every charset uchardet can report should map to a decoder. I also want cases for unmarked UTF-16 in both byte orders, and for a UTF-8 mark with a stray byte that writes back byte for byte.